The shared test runner calls its description of one program run `RunSpec`, and the same "spec" wording runs through its helpers, the filter wrapper, the program-runner helper and the fault tests. That name reads like a specification or test spec rather than what it is: one request for a child process to be started, fed and collected. Please rename the type to `RunRequest` everywhere it is used, so callers and tests read naturally. Nothing about how programs are launched, restricted, fed input or timed out should change. This is purely a naming cleanup.

Today the runner builds everything from a `RunSpec`. `BuildEnvironment` filters `environ` against its `vEnvUnset` and `vEnvSet`. `OpenInput` picks standard input by `eInput`. `Restrict` applies the file-size limit, working directory, umask and the drop to nobody. `RunChild` wires descriptors and signals before `execve`. `RunningProgram` holds the struct as `m_stSpec` and reads it in `Start` and `Finish` for input mode, output mode, the signal schedule, the trickle settings and the timeout. `RunProgram` is a thin wrapper that constructs a `RunningProgram` and calls `Finish`.

There is no bug here. The need is readability. Each object describes a single run to perform, so "request" fits better than "spec", which suggests a static specification. Because the type name shows up in test code, for example in fault set-up lambdas taking a pointer to it and in `AddFaultShim`, the old word leaks into every caller.

I could add `using RunSpec = RunRequest;` and migrate gradually. But that leaves two names for one thing, and the callers are all inside the test tree. A clean rename everywhere is simpler. For consistency I rename the local parameters and the member too: `stSpec` becomes `stRequest` and `m_stSpec` becomes `m_stRequest`. Otherwise the code would say `const RunRequest& stSpec`, which defeats the point. The filter wrapper's helper `FilterSpec` becomes `FilterRequest` for the same reason.

Behaviour must stay identical, so I only touch identifiers. Every comparison stays as it is: `nSignalAfterOutput < 0`, the `>= nSignalDelayUs` check, the `nReadLimit == 0` early close, and the deadline computed from `nTimeoutMs`. The only layout change is forced by the longer name. The trickle line that clamps `nWant` to `nTrickleChunk` grows past the line width, so I wrap it under its `if` without changing its meaning. I should re-run the formatter over the file in case other lines now sit near the limit.

Beyond this file, the header that declares the struct and `RunningProgram` needs the type, the member and the constructor and `RunProgram` signatures renamed. Then I update the filter wrapper, the helper that runs external programs with `kPath` input, the spool fault table whose set-up functions take a `RunRequest*`, and the settings-rewrite test's `ToolRun`. `AddFaultShim`'s parameter type has to change wherever it is declared, which probably means a shared test helper I still need to check. A project-wide search for `RunSpec`, `stSpec` and `pSpec` should come back empty afterwards, apart from any deliberately unrelated uses.

For verification, nothing new needs pinning down, because the rename adds no behaviour. What matters is that the whole test tree compiles against the new name, with no stale alias hiding missed spots. The existing runner, filter, spool-fault and settings-rewrite tests should then run as before. Their expectations on exit codes, signals sent, captured output and untouched spool directories are what confirm that nothing but names moved.